The "main-window-streaming" screenshot shows the console on a bare simulated unit with one-record frames. The picture has a few seconds of samples, an ignored event, and GPS and battery readings. It does not show what a new user sees when they start the demo with --demo. The screenshot should show the demo's unit instead: its first passage already passed, with the rise and fall visible on the plot after the passage window is closed. Documentation pictures should match the real first-run experience.

Today the scene starts the console with "--simulate --records 1". It waits until the stream is Playing and the main window is not waiting, then sends a GPS fix and "ignored 3", settles for 2500 ms and saves. The comment deliberately avoids passages, because a passage opens its own dialog and holds the main window in the wait state. So the plot never shows a passage.

I want to start with "--simulate --demo" so the shipped demo scenario runs and sends its first passage about 15 s in. When the PigPassageDlg appears, the scene acts as the operator and accepts it. Then it settles for 3000 ms so the plot draws the rise and fall, and saves. The dialog-polling loop already lives in the passage-dialog scene. I'll share it through a small awaitPassageDialog helper instead of copying it. The axis-history and passage-dialog scenes in the widgets file use the same helper. Those scenes use applyDemo but clear shippedScenario and send their own "pig 1", because they need control over timing. This scene keeps the schedule, since the demo's own first passage is exactly the picture I want.

If no dialog ever shows up, waiting would time out. The scene must fail instead of saving a main window stuck in the wait state, so the save is gated on passage being non-null as well as streamingNow. What to check is that the scene fails without a passage, and that the saved image has the passage on the plot, the ignored event in the log, and GPS in the status bar.